The FindDialog code, like many other dialogs, repeats the same boilerplate for reacting to language changes and for translating a button's label along with its shortcut. The dialogs should share one consistent way of doing this, so fixes and behaviour stay uniform and each form stays short.

Right now FindDialog::changeEvent forwards to QDialog::changeEvent and then checks for QEvent::LanguageChange before calling languageChange(). Inside languageChange the close button gets tr("&Close") as its text and tr("Alt+C") as its shortcut, the same two-line pattern that the other dialogs repeat for many buttons. Since there is already a dialogform namespace of shared form helpers, I am routing both spots through it. The event check goes to dialogform::onLanguageChange, which takes a lambda. The close button goes to dialogform::setButtonText, which takes staticMetaObject so the strings are still translated in FindDialog's own context.

buttonFind and the checkboxes stay as they are. The two things I want a test to fix in place are that a LanguageChange event still refreshes the window title and every label, and that the close button keeps its translated "&Close" text and its Alt+C shortcut.

Passing staticMetaObject matters. The strings need to be looked up under FindDialog's class name, because if the helper used its own context the existing translations would no longer match. That makes it worth checking that the helper translates through the meta-object it is given and that the translation extractor still picks up these literals.